When the plug-in attaches while a map is already running, it takes every client the engine reports into its player table. Some engines answer a user id and an auth id even for client slots nobody occupies. On those engines, attaching mid-map fills the table with phantom players. Attaching mid-map should adopt only slots a real client holds. The auth id lookup should also behave the same wherever it is used. It should give "STEAM_ID_PENDING" when the engine gives none, and also when the engine's table lacks the function, as a Metamod that cannot place the engine leaves it.

Today `adoptClients` walks indices 1 to `maxplayers` and skips an edict only when it is null, free, or `pfnGetPlayerUserId` returns exactly -1. That rests on the engine saying -1 for empty slots. An engine that keeps those edicts in use can instead return a leftover user id, or 0 for a slot that never had a client. With the current test, each such slot goes through `connectSlot` with address "NONE" and becomes a player. The reliable sign of an occupied slot is that the edict has a non-empty net name. So I'll put the test in a small `clientInUse`. It checks that the edict is non-null and not free, that `v.netname` is set and its engine string is not empty, and that the user id is above 0 rather than merely not -1. This covers both the -1 engines and the 0 / stale-id engines.

The local `authIdOf` in this file only guards against a null return; it assumes `pfnGetPlayerAuthId` exists. A Metamod that doesn't recognise the engine can hand the plug-in a table with that slot, and those after it, null. So I'll drop the local copy and call a shared `zvhl1::authIdOf`, declared in the engine header. It returns "STEAM_ID_PENDING" when the function is missing or answers nothing. `connectSlot` and `putSlotInServer` switch to it, and `UTIL_GetSteamID` in the utilities is reduced to the same call. That keeps one definition of the fallback.

Tests should attach mid-map against the simulated server with free slots answering ids, and check that only named clients are adopted. A second case nulls the newer engine slots and checks that steam ids come out as "STEAM_ID_PENDING" with no crash.